The check that counts characters turned into "?" when text is written as Shift-JIS (CP932) exists twice: once in the chiban-attaching report and once in the map XML loss check. The two could drift apart, so we want one shared definition that both use, with the same results.

Right now `AttachChibans` relies on a local `LosesCharacters`, which returns whether the CP932 encoding holds more "?" than the lot number itself. `CharactersOutsideShiftJis` repeats the same steps and returns the difference as a count. Both skip the encode for ASCII text. Both count bytes, and that works only because a "?" is one byte in each form and is never the trail byte of a CP932 character. I want this logic in one place, next to `EncodeText` in the text-encoding code. It will take the encoding as a parameter and return a count. The attach report then tests the count for `> 0`, which matches the old `>` comparison, and `CharactersOutsideShiftJis` returns the count directly.

The encoding source needs `<algorithm>` for `std::count`. The attach file may no longer need it, which I still need to check. Tests should pin down several cases: ASCII text gives 0, an encodable kanji gives 0, and a literal "?" in the text is not counted as a loss. A character CP932 cannot hold should count once, even when the text also contains a real "?". The `regionsBeyondCp932` report should stay as it is.